A board holding many large photos takes far more memory than its store does. Every picture is kept fully decoded as soon as it is read, even though the store holds it as compact PNG data and the board mostly shows it shrunk into a small cell. Each repaint also scales the whole full-size image again. Pictures read from stored PNG data should stay small until their pixels are really needed, and drawing at an unchanged size should not redo the work. Saving such a picture back should give exactly the bytes it came from. Damaged or oversized data must still be refused.

Today a Picture always owns a decoded QImage in m_image. Width and Height come from that image, and _Image hands out a reference to it. FromData and ReadPictureFile decode everything they accept straight away. Graphics::DrawPicture passes the full image and the source rectangle to QPainter::drawImage, so every paint resamples the whole picture. The encodings map already caches Encode results, but only alongside the decoded image, never in its place. A board of multi-megapixel photos therefore holds every one of them at full size in memory, whatever size it is shown at.

I want the picture to record its width and height itself and, when it comes from PNG data, to keep just those bytes. It decodes them only when its pixels are asked for. That makes m_image nullable and mutable. _Image has to return a QImage by value: a decoded copy made on demand, or a null image when the kept data proves unreadable. Encode of "public.png" at the default quality can return the kept bytes unchanged. Once a decoded picture has been encoded that way, the decoded image can be dropped and the PNG kept in its place. The alternative the code invites is to keep decoding eagerly and just shrink the image. That would lose detail for later encodes and for drawing at larger sizes, so I keep the data instead.

Keeping PNG data undecoded means FromData can no longer let a decode attempt decide whether the data is acceptable. It has to judge the PNG by its structure: that the data is complete, and that the declared size is neither more than the data could fill nor more than the pixel limit. The size check and the limit probably belong with the format-detection code now in picture_format.h. I still need to check that nothing else used kMaxPicturePixels from this header. There are two edge cases. A PNG with Exif data may be turned by its orientation tag, so its header size can be wrong, and I decode it once just to learn the true size. Data that passes the structure checks can still fail to decode later, and in that case the picture simply draws nothing. ReadPictureFile is stricter: it decodes a PNG file once to prove it readable, then keeps only the data.

For drawing, I add _Scaled, which returns a source part at a given size and keeps the last copy it made. Repainting at one size then decodes nothing. DrawPicture must clip the source rectangle to the picture and map only that part into the target. It asks for a copy no larger than the target's device pixels, clamped to the source size, so a photo in a cell is held at cell size. _DecodedBytes reports what is held in decoded form, the scaled copy included, so tests can observe memory use.

Tests should pin down several behaviours. A PNG read through FromData holds no decoded bytes. Encoding it at the default quality returns the input byte for byte. Drawing twice at one size reuses the scaled copy. Truncated PNGs and PNGs whose declared size exceeds the limit are refused. An Exif-rotated PNG reports its turned size. Every fixture should decode the same from its file as from its data.